A call record's fields are kept at whatever length the sender sends. A sender can fill a line with a huge number, name or link, and every call the history keeps then grows without limit. Each stored call should cost a few kilobytes at most.

Today SplitCallRecord splits the line into kdo, kam, kod, nazev and odkaz. It joins a port back onto the link when the eighth field starts with one. It returns the fields at full length, so only the listener's line limit bounds them. A flood of large lines therefore makes the call history big. I want per-field bounds: MaxNumberLength for both numbers, MaxNameLength for the name, and MaxLinkLength for the link.

Numbers and the name still make sense when shortened, so I cut them. The result keeps length−1 characters and ends with "…". If that cut would leave a lone high surrogate, I drop it as well, so no half pair is kept. A cut link would point somewhere wrong, so an over-long link is cleared instead. Its history entry then goes away.

Tests should pin these cases. Values at exactly the limit must stay untouched, and values one character over must be cut with the ellipsis. A cut that lands inside an emoji must drop the whole pair. An over-long link must come back empty while kod is unchanged. A listener flood test should check the total size of the history.